Deconvolution maps (DAMAS, DAMAS-FISTA, NNLS, Sparse-FISTA, SBL) accept any stride. A small stride on a fine camera grid builds a coarse grid so large that the point-spread matrix and solver passes effectively never finish. Such requests should be refused up front with a clear message telling the caller to use a larger stride. These entries also keep their own hard-coded parameter rules, which can drift from the limits the rest of the algorithms now share. They should also be callable with a camera grid description instead of seven loose values, like the other map entries.

Today deconvolutionMap checks the matrices and the camera grid. It then rejects a zero iteration count, a zero stride, or an algorithm id outside 10..14. A local switch, checkSolverParameters, applies per-solver rules, for example a DAMAS relaxation in (0, 2] or an SBL prune fraction in (0, 1). A second switch, runSolver, dispatches to damasSolve, damasFistaSolve and the others. Nothing bounds how many coarse points the stride produces. pointSpreadMatrix is n by n, and the solvers cost n² to n³ per pass, so a fine grid with stride 1 can run out of memory or time with no error.

The fix is a point-count ceiling, checked before any steering or map work is spent. I can compute the count cheaply. detail::coarseGridLines runs on cameraGridPointCount for each axis with the same stride, and the product of the two sizes is exactly the number of points the solver will see. That must come after checkCameraGrid, because cameraGridPointCount assumes a validated grid. I set the ceiling at 8192 points. At that size the driver's n × n doubles are 512 MiB each, and it holds two of them, which is about as far as is reasonable. The message names the limit and points at the stride, since the stride is the knob the caller controls. The test is strictly greater than, so exactly 8192 is still allowed.

For parameter checking I move to the shared algorithm table in detail/algorithm_table.h. The MUSIC and Capon files are switching to it as well. findAlgorithm(algorithmId) gives an entry, and its deconvolution solver carries admits-style limits for iterations, stride, first and second. It also carries a hasSecond flag, a per-solver message, and a solve function. This drops both local switches and the finite() helper. An unknown id, or an entry without a solver, still throws "invalid deconvolution parameters", as do a bad iteration count or stride. A bad solver parameter throws the table's message. I need to confirm that the table's messages and bounds match the old ones ("invalid DAMAS relaxation" and so on), including the exclusive ends and the zero-allowed Sparse-FISTA lambda. Otherwise existing tests change meaning. The table should also reject zero stride and zero iterations, or the old guard is lost.

For the grid-spec overloads, I add deconvolutionMap, damasMap, damasFistaMap, nnlsMap, sparseFistaMap and sblMap variants that take a CameraGridSpec. The seven-double forms become thin wrappers that build the spec. steeringCacheFor and broadbandDas then need their spec-taking forms. The header reorganisation moves CameraGridSpec into camera_grid.h, so beamformer.h must declare the new overloads. Grid checking is unchanged: checkCameraGrid(grid) still runs before anything else uses the grid.

An alternative is to clamp the stride automatically, but that would silently change the map resolution the caller asked for. Refusing is more honest. Another alternative is to estimate memory, but the point count is the quantity that actually drives the cost, and it is exact.

Tests should pin down several behaviours. A grid whose coarse product is just over 8192 must throw the stride message before any cache is built. Exactly 8192 must pass, and a larger stride on the same grid must succeed. Each solver's boundary values must be accepted or rejected as before, with the same messages. An id such as 9 or 15 must be rejected. The spec overloads must return results identical to the loose-value forms.